The comments above the dispatch tests (the print script, the one-run-per-folder lock, Windows printer names, the spooler) run to two lines or more, and so do those in the other test suites. They repeat what the test name and body already say, and they make the files harder to scan. Each comment should be one short line that still states the behaviour the test pins down, so a reader sees the intent at a glance. No test's behaviour, name or assertions should change. Only the wording of the comments.

Each test in this file opens with a two-line comment. The comment over LoteRecebeValoresCitadosERecusaOQueOCmdExecutaria explains that cmd parses a batch file's arguments before saying what the test checks. The one over UmaExecucaoPorPastaDeCadaVez adds "in one process too". The one over ImpressoraDoSistemaRecebePeloSpooler names "Rede" and spells out that other names go to the script. The one over SpoolerDoWindowsSemAImpressora opens by announcing "the real spooler", which the surrounding _WIN32 guard and the test's own calls to impressoraNoSpooler and enviarRawAoSpooler already show.

I want each of these to be a single line that keeps the claim the test proves. For the batch test that claim is that what cmd would run stops the run before the script, and that blanks and "&" reach it quoted. For the lock test it is one run per folder, where a second run waits and names the holder, and a stale lock stops no one. For system printer names, only a plain name counts; paths and devices go to the script. For the spooler test, a Windows printer gets the job RAW, and a refusal ends the run. I drop the "Rede" wording and the aside about other names. Those details belong to the test body, and a short comment that names them risks drifting from it. For the missing-printer test, "found by nobody and gets nothing" is enough.

The other way would be to delete the comments outright, since the Portuguese test names are descriptive. But the names don't carry the English gloss, and a reader who skims benefits from one line of intent. Trimming keeps that. The same trimming goes through the print, history, history-file and data-folder tests and the batch helper's header, so the style stays even across the suite.

Nothing executable changes, so there is no behaviour for a new test to pin down. What I have to check is that every shortened line still matches what its test asserts, that no guard or test name moves, and that the suite still builds and passes unchanged on both platforms.